Exit codes pass through the mailer, the command driver and the editor as bare unsigned or int values. Nothing at the types says which numbers are real exit codes, so a plain count or step result can be returned by mistake. The session, poll, areas and driver entry points should return a distinct exit-code type, while the mailer's internal steps keep their current behaviour.

Here session_run returns unsigned, and so does fail, which unlocks the BSO busy lock, keeps the partial file only when the code is EXIT_NET, aborts receiving, closes the connection and hands the code back. The session's inner steps also use unsigned to mean "0 to go on, else the code that ends it". Both meanings share one type. That is why a caller cannot tell whether a value is an exit code or a step result.

I keep the steps' unsigned protocol as it is, because rewriting every step is a larger change. Instead, fail and session_run return ExitCode, and fail casts the incoming code at its single exit point. I document the 0-or-ExitCode convention above fail. The header declaration of session_run, and its include of core/exitcode.h, have to change with it. Callers such as call_boss probably need a look so they take the new type without narrowing.

A test should show that the returned ExitCode equals the code passed to fail. It should also show that a cut line still keeps the partial file only on EXIT_NET.